The safety-net tests (backup before a write, a failed backup read that stops the write, the wire unchanged with the options off, read twice, the image check after a read) drive each mode through their own per-mode driver layer. The fault matrix and the bad-image tests run modes another way. This is two separate descriptions of how to run a mode's read and write, and they can drift apart. I want the safety-net suite to run each mode's operations the same way the other suites do, with each mode named as the mode table names it, and the same nine mode-and-board cases covered.

Today the `SafetyNetModes` fixture builds a `ModeDriver` from `GetParam().make()`. It attaches the driver to each fresh `SimFtdiApi` in `Start` and detaches it before a restart and in `TearDown`. The tests ask that driver for everything: `Section()` for the scenario JSON, `Size()` for the patterns, `BrokenReadKeys()` and `ShortBounds()` for the failed-backup case, `Lines()` and `Idle()` for the checks, and `Read`/`Write` with a `SafetyOptions`. The cases come from `SafetyModeCases()`. This is a second adapter layer per mode, beside the one the fault matrix and the bad-image tests now share, where an operation is looked up by mode and name and run with a `ModeRequest`, returning a `ModeResult`.

I want the fixture on that shared layer. A small `Run(operation, file, safety)` looks up the adapter with `FindModeAdapter(GetParam().mode, operation)` and fills a request with the sim, the file, an optional bound and the safety options. It keeps the result in `last`. `Read` and `Write` become thin wrappers. Since the adapter runs one whole operation against the api it is given, the attach/detach bookkeeping goes away: `Start` only writes the flash file and makes the sim, and `TearDown` only resets the user folder. I could keep the driver classes and reimplement them on top of the adapters, but that leaves a layer with nothing of its own to say.

The driver's other answers come from data that already exists. The section is `FindMode(mode)->scenarioSection`, and the size is the read adapter's `fileSize`. `BrokenReadKeys` becomes a fixture helper. For the EDID section, a cable without a panel (`"panel": false`) makes the JIG answer "ER". Every other section gets `"silentAtBlock": 100`. `ShortBounds` becomes setting `bound` to 500 ms before the write, so a silent JIG ends the test quickly. `Idle` is `last.idle && last.linkClosed`, and the line checks read `last.lines`. `EraseOrWriteCommand` moves into this file. It knows the ENE 'W' and NPCE 'e' commands, with the 'K'/'N' prefix on PCB3. For ITE it uses the chip-erase opcode 0x60 through `IteFrames::Command`, and for the JTAG section the erase-sector batch frame from `NuvJtag`. Everything else falls back to 'E','w', which with these cases is probably the EDID write.

Elsewhere, `ModeRequest` needs to carry the safety options, and each mode's read and write adapters have to honor them. This includes taking the backup and journaling the operation, so that a run through the adapter behaves like the old driver. That still needs checking mode by mode. `ModeCase` is now local: a name, a board and the mode's table name, with a `PrintTo` so failures print the case name instead of bytes.

There are a few edge cases. `FindModeAdapter` returns a pointer. A mode name that matches no adapter would crash instead of failing cleanly, which I accept because the case list is fixed and small. Every run also expects `last.broken` to be empty. The streamed `front()` is only evaluated when that expectation fails, so it is not read on an empty vector in a passing run. The options-off wire comparison still starts a fresh sim per run, so each recording covers exactly one operation.

The five tests keep their assertions, with each call to the driver now a call to the fixture's own helper. What they must pin down is that the move changes nothing observable: the same backup lines and journal fields, no erase or write bytes after a failed backup read, identical wire bytes with the boxes off or with no options, the flipped-byte report at 0x000064, and the all-FFh/00h warnings. The instantiation pins the nine cases: ENE, NPCE SPI and ITE on their PCB2 boards and on PCB3, JTAG on PCB3, and EDID on pcb2-v41 and PCB3.